The settings model's type names no longer read consistently. The whole record is a settings type, but each page part is called "fields", a word that also means the individual values inside it. The font description is named after the watermark, although nothing in it is specific to watermarks. This makes the header and the load/save code harder to follow. I want the page parts and the font type renamed so the names describe what they are. Member names, defaults, comparison, and the file format must stay exactly as they are.

The header defines one struct per page of the dialog: TPercentFields, TPixelFields, TWOrHFields, TRenameFields, TCropFields, TWatermarkFields and TConvertFields. It also has TWatermarkFont, which holds the font name, size, character set, colour and style flags. Each struct has default member values and a defaulted operator==. TSettings aggregates them alongside the window size and active page. The settings store's Load* and Save* functions take these types by reference. The tests build them with brace initialisation and compare them with EXPECT_EQ.

The problem is only vocabulary. The container is TSettings, but its parts are "Fields". The comment above them uses "field" for the members themselves, so "Fields" means two different things. TWatermarkFont describes a font in general. Only its one use sits under the watermark page. I want each page type named as the settings of that page, such as TPercentSettings and TCropSettings. The font type becomes TFontSettings so it matches the others and carries no page in its name.

I could add type aliases and keep the old names working. That would leave two names for each type and postpone the confusion rather than end it. A plain rename across every user is cleaner. The members stay as they are. Names like lbEdtRWidth and CmbXfixPercent deliberately match the controls, as the header comment says, and that comment remains true. I also keep LoadWatermarkFont under its name. It still reads the Watermark section of the file, so the name describes what it does even though its parameter type changes.

Nothing about layout or behaviour may move. The member order in each struct is what makes the tests' brace initialisers line up, for example the eight-value font initialiser and the six-value crop initialiser. The default values are what the loader falls back to, as with page.EdtLeft in LoadCrop. The defaulted operator== compares the same members as before. So I touch only the struct names, the parameter types of the operator==, and the member types that name these structs. The enums and TSettings' member names (percent, pixel, wOrH, and so on) stay the same. The INI section and key strings in the loader and saver are not touched, so existing files keep their form.

Every place that names these types has to follow. That means the private Load* declarations in the store header and their definitions, and the Save* helpers that take a TSectionWriter and a page struct. In the tests, the page and font initialisers that name the types change, including the reset of watermark.font to a default-constructed font. FontCaption takes the font, so its declaration probably spells the old name and needs a look. So do any form or UI code that copies controls into these structs or back. The compiler finds any reference I miss, since the old names will no longer exist. The parameter named fields in LoadPages and the local fields in the tests are only variable names. I leave them for now.

No new test is needed, because the rename has no observable effect. The existing tests are the proof. The round trip that saves and reloads every field must still compare equal. The test that reads a file written by the Windows build must still produce the same values and save back to the same bytes. If both pass after the rename, with only type names changed in their initialisers, the member order, defaults and comparison are confirmed intact.